The hotkey registration check uses a bare 0xFE as its upper bound for key codes, and nothing says why that number was chosen. The limit should be named and explained so the valid virtual key range is clear to anyone reading or changing the check. Behaviour should not change.

Right now TWin32GlobalHotkey::Register calls Unregister and then rejects the request as THotkeyResult::Unusable when there is no window, when hotkey.key is zero or negative, or when it is above the literal 0xFE. The number is correct, because Windows virtual key codes run from 1 to 0xFE. The problem is that nothing in the code says so. Someone reading it could take 0xFE for an off-by-one or an arbitrary byte cap. The anonymous namespace already gives kHotkeyId a name and a comment explaining its range, so I'll put a second constant next to it, kLastVirtualKey, with a short comment about the range.

The comparison stays inclusive, key greater than kLastVirtualKey. A key of 0xFE is still accepted and 0xFF is still rejected, and the lower bound of greater than zero is unchanged. I'm not touching the RegisterHotKey call or the handling of ERROR_HOTKEY_ALREADY_REGISTERED. If tests exist, they should pin 0xFE as usable and 0xFF and 0 as Unusable. Other places that check key codes may repeat the literal and probably need a look.